The program should pick its interface language the way gettext does. That means honouring the LANGUAGE list and the LC_ALL, LC_MESSAGES and LANG order, and falling back from a regional variant such as de_AT to the plain language catalog. The C locale and any English variant should show the texts as written. Today the toolkit picks the language itself, so some users probably get the wrong one.

Right now `LoadCatalogs` is handed a new `wxTranslations`, adds our catalog folders once, and lets the toolkit choose the language. It declares the sources as `wxLANGUAGE_ENGLISH_US`, so an en_GB user is probably not treated as matching the sources. I also can't see how that choice reads LANGUAGE or falls back from a region. I want to decide the language myself and pass it to `SetLanguage`. The sources become plain `wxLANGUAGE_ENGLISH`. I'll split the decision into two pure functions that take the environment values and the list of available catalogs, so they can be tested without touching the real environment.

Several gettext rules need care. The locale is the first non-empty of LC_ALL, LC_MESSAGES and LANG, with the codeset and modifier stripped. In the C or POSIX locale, or with nothing set, LANGUAGE is ignored. Empty entries in the LANGUAGE list ("de::en") are skipped. Choosing walks the preferences in order and stops at the first English entry, giving "". Otherwise it takes the exact language or its base, never a sibling region. Adding the catalog folders has to become its own step, because `UseSystemLanguage` probably needs the lookup paths before it can list the available catalogs. Tests should cover these rules: de_AT going to "de" but not "de_CH", "en" before "de" giving "", the C locale overriding LANGUAGE, and a list with empty entries.